The source formatting is uneven across the project. Include blocks are not sorted consistently, and some lines run well past the width the rest of the code keeps to. Bring the code into one consistent layout so it reads uniformly and later edits do not get mixed up with reformatting noise.

This file is a small program that forces the Qt offscreen platform, fills a ResultList with lines made by tarvo::BuildResultLine, and saves them to speicher.dat. Its project includes are out of order: the app headers are scattered among the data and shell headers. The BuildResultLine call inside the loop is also one long line. Other files have the same two problems, for example over-long push_back and Compose calls, a misaligned trailing comment, and a file whose own header is not listed first. So this is a project-wide formatting pass, not a local fix.

In this file I sort the project includes alphabetically, putting app/mainwindow.h and app/qt/tmain.h first, and I wrap the BuildResultLine call after push_back(. Neither change alters behaviour. The arguments, the i % 65535 number and the loop bounds all stay as they are. The only check needed is that the program still builds and produces the same file.